Several upgrade tests repeat the same four-line sequence: answer the login question with "Da", run basParamSoc::ComparatieVersiune with or without forcing, and check that exactly two messages were shown, the second being the completion message. The copies add noise to tests that are about schema contents. They also invite drift if the expected dialogue ever changes. The expectation "the upgrade finishes with only its completion message, no reports" should be stated once and read that way in each test. A test should stop cleanly when that expectation fails, rather than going on to inspect the database.

Today largerFieldsAreLeftAlone, requiredChangesWithoutNarrowing, repairsWhatOlderProgramsLeft and indexesAndTriggersDefinedOtherwiseTakeTheTemplates each build a RecordingPresenter. Each sets presenter.answers to {vbYes} and calls ComparatieVersiune, the first two with true and the last two with false. Each then runs QCOMPARE on presenter.shown.size() against 2 and on shown[1].prompt against kCompletion. The sequence is the same every time apart from the force flag. What it means, "the user agrees and the upgrade reports nothing beyond completion", is left for the reader to work out.

I will put this into a free helper near questionText and newFolder in the file's helper section. It takes the presenter by reference and the force flag, and the name states the intent. The tests still build the presenter themselves, so it can be inspected afterwards if needed. I also keep the other tests that expect extra messages as they are. The helper is for the no-reports case only, and widening it would blur what it asserts.

The catch is how QCOMPARE fails. It returns from the function it is written in. Once it lives inside the helper, a failure returns only from the helper, and the calling test would carry on. It would then open the database and compare dumps or schema on an upgrade that went wrong. That could produce confusing follow-on failures, or index shown[1] when fewer entries exist. The indexing is already guarded inside the helper, because the size check comes first and returns early. The caller still needs to stop, so after each call I check QTest::currentTestFailed() and return.

A macro would keep the early return without that check. I prefer a normal function with an explicit check, because it is easier to read and to step through. The helper returns void, and the status is taken from QTest rather than from a bool result, so a caller cannot forget to use a return value in a way the compiler would miss. The cost is two extra lines per call site, which is still less than before.

Behaviour should stay exactly the same: the same answers, the same force values per test, and the same two comparisons in the same order. For the check, I want to see the four tests pass unchanged. I also want to confirm, for example by breaking the expected count for a moment, that a failure inside the helper is reported at the helper's line and that the caller stops instead of running its database checks.